Deleting, moving or pasting an item can follow a link when it should not. This happens when the folder being shown was also scanned on its own earlier and was then swapped for a link after the scan. Say X/A was scanned by itself, then X was scanned, and then A is shown again. A is shown from its own tree. If A has since been replaced by a link to some other folder, the action runs inside that other folder. It should refuse and report that the path is no longer the folder that was shown. The existing protection already does this when A was only ever seen through X's scan.

Today `AppState::items_root` looks only at `scan_tree`. It climbs from that tree's place to its topmost parent and uses that folder's path as the root from which the way to each item is built. It returns the path only if `platform::item_way` finds every item below it, and an empty path otherwise. The way from that root is what catches a folder on the route that has turned into a link. So the check can only cover folders that lie strictly between the root and the item.

The gap comes from the node cache. If A was scanned on its own and X was scanned later, navigating back to A probably shows A from its own cached tree, so `scan_tree` is rooted at X/A. The root then becomes X/A itself. The component that was swapped is A, and A is the starting point of the way rather than a step along it, so nothing checks it. The delete, move or paste then resolves X/A, now a link to "precious", and acts on precious/B.

The fix I want is for the way to start at the widest scan held that contains all the items. I will consider `scan_tree` and every node in `node_cache`. For each one I climb to its top, count the path's components with `std::distance` as a depth, and keep the shallowest root under which `item_way` succeeds for all items. That needs `<iterator>`. A tie or a deeper candidate does not replace a root already found, so when only the tree of `scan_tree` qualifies the result matches today's. Another option is to make navigation prefer X's tree over A's own tree. I'd rather not, because showing a folder from its own fresher scan is reasonable, and the real problem is only where the way starts. Choosing the root by containment keeps the display as it is and only lengthens the way.

A few edge cases need care. Cache entries may be null, so I skip those. If no held tree contains every item, I still return an empty path, as before. Depth compares component counts, and that is only meaningful because a candidate must contain all the items. Two different roots that both contain them are then ancestors of one another, so the one with fewer components is the wider one. The comment in `items_root` should explain why a wider scan is preferred. The callers, such as `delete_selected`, should need no change, though their handling of an empty root probably deserves a quick look.

The test is the existing test, "AFolderSwappedForALinkAfterTheScanIsNeverFollowed", run twice over its delete/move/paste cases. The first pass keeps today's setup, starting at X. The second starts at X/A, refreshes and settles, then navigates to X, refreshes and settles, and then navigates to A. It asserts that no scan is running, because A is shown from a tree already held. For each pass it expects the "is no longer the folder that was shown" error naming X/A. It also expects precious/B/keep.txt to be untouched, no precious/C, X/A.old/B/inside.txt to still exist, and nothing to appear in elsewhere. The scoped trace names which pass failed.